After Apply, the window reports only what netsh said. But netsh returns before the system has taken the new setting, so a profile can "succeed" and the connection still not show the address or DNS server. The status bar also stays stale afterwards. After a successful Apply, the program should watch the connection for a short while and tell the user, as an error, when the setting has not shown up. The status bar should then show the connection's state. The window must stay responsive during all this, and closing it should not wait for the watching.

Today `btnApplyProfileClick` starts a job under `kProfileJobs` with `AtClose::Wait`. It builds the request from what the page shows, and the job runs `ApplyWithRights` through a `ProcessRunner` and either the given or a fresh `Elevation`, and the completion hands the `ApplyOutcome` to `ShowApplyOutcome`. Nothing looks at the adapter afterwards, so a clean netsh exit is taken as the end of the story. The connection status bar is not updated either.

The gap is timing. netsh finishes before the system reflects the change. I already have `AppliedSettingOf`, `CheckApplied` and `AppliedCheckMessage`, and a `win32::ChangeWait` over the system's change notices, so the job can go on after netsh: derive what should appear from `request.values`, then wait on the adapter up to the check's own deadline, which the comment puts at 10 seconds. I want the `ChangeWait` constructed before netsh runs. If it were made afterwards, a change that lands between netsh returning and the listener starting would be missed, and the check would sit out its whole deadline. The check runs only when `Applied(outcome.apply)` holds, when there is a setting to look for, and when no stop has been requested. So the job now returns both the netsh outcome and an optional check message. The completion shows the first as before, shows the second through `ShowError`, and then calls `ShowConnectionStatus`.

Closing is the awkward part. The job must keep `AtClose::Wait` so the two netsh commands are never split. The check, however, is only advice, and the user should not sit through up to 10 seconds of it. I prefer not to teach `CheckApplied` about `JobStop`. Instead I wrap the wait: once stop is requested, its `Now()` reports a time a day ahead, so the check's own deadline logic ends the loop. The cost is that a `WaitForChange` call already in progress still runs out its span, so closing may wait for that one slice. That is probably acceptable.

The check needs the adapter's key, not just the connection's name. That is why the page starts keeping `Connection` entries (name and key) alongside cbDevice's items, through `SetConnections`. `ProfileCommands::FirstShow` feeds that from `ReadConnections`, and the view interface gets a default that falls back to names. The Apply button passes the selected connection's key. I also split the start into a separate entry that takes a request and an optional key, so other callers can run Apply without the button. When no key comes in, or it is empty, the job reads the registry and takes the first connection with the request's name. If none matches, nothing is checked, and the user sees only netsh's outcome. Connections built from names alone carry an empty key and fall through the same way.

Edge cases: a refused elevation or a netsh failure must not trigger a check. A request with nothing checkable must skip the wait entirely. A window closed mid-check must leave the returned `check` empty or partial, and must not block past the current wait slice. Two connections sharing a name will check the first, which is why the selected key is preferred.

Tests should pin these points. A successful apply whose setting never appears yields the error text after the outcome. A failed apply yields no check. A requested stop ends the check promptly. The key given wins over the name lookup, and an unknown name skips the check. The status bar is refreshed in every completion.